When the shell is too busy to answer, the tray icon sometimes never shows up. This happens at start, or after Explorer restarts. The chime keeps running but the user has no way to pause it or quit it from the tray.

The icon should keep being tried until the shell takes it. It must appear in the look that matches the chime's current state, paused or running, and a pause or resume made in the meantime must count. There must never be two icons.

An instance run as administrator should also get its icon back when Explorer restarts.

In this test support file the tray functions are fakes. AddTrayIcon, ShowPausedIcon and ShowRunningIcon only record the call and return nothing, because the real ones ignored what NotifyTray reported. The real tray functions now report whether the shell took the add or modify, and the rules retry when it did not. The fakes therefore have to return BOOL, and a test needs a way to play a busy shell. I add one global, g_trayTakes, which defaults to TRUE, and route every add and modify through a small helper that records the call and returns that flag. A per-call script of answers would be more flexible. The planned tests only need "everything taken" or "everything refused", though, and one switch keeps each test row readable. The test fixture has to reset it to TRUE in setup so a refusing test cannot leak into the next one.

The rules also gain three new things to link against: an add in the paused look (AddPausedIcon), and starting and stopping the retry. StartTrayRetry and StopTrayRetry take no window, so I record them against g_hwndMain. That needs the app header, which is probably where g_hwndMain is declared; this is worth checking. RemoveTrayIcon stays void, as before.

The tests should pin down exact call order. OnStart with a refused add gives ReadSettings AddTrayIcon StartTrayRetry ArmChimeTimer. A retry tries a modify in the current look first and then an add in that look, and stops only once the shell takes one. The retry must not touch the chime timer or g_paused. Exit and close must now stop the retry before the icon is removed. AddPausedIcon also belongs in the check that every tray call targets the main window.